The port setup dialog is wired straight to the serial port object: it is built around the live port, exposes its lists as public members, and applies the settings itself. Tests reach in and call that apply step directly, bypassing the main window. The dialog should instead only collect a port and line settings, with the main window opening it and applying the result, so there is one path from "OK" to the line. The robustness test of dialog settings must then drive that real path through the port button and still check what reaches the line.

Today `dialogSettingsReachTheLine` constructs a `PortDialog` around `*ui.comPort` with the board's path, sets the baud, data, stop, parity and flow lists through the dialog's public members, and calls `dialog.apply()`, catching `Exception` to compare its message. Once the window owns the dialog, building it locally from the port and calling `apply()` no longer works. `MainWindow::selectPort` builds the dialog from the port's name and settings and the window's port list, and `applyPortSetup` writes the result between `beginUpdate` and `endUpdate`. The lists are also no longer members to reach into.

I could keep building a dialog by hand and apply the setup myself, but that would test a copy of the window's logic. Clicking `selectPortButton` and handling the modal with `ModalBoxes` exercises what a user gets, including the error box raised when a setting is refused. Inside the handler I cast to `PortDialog`, close anything else normally, find the lists with `PortDialogControls`, set each to `chosen[i]`, record `currentText()` into a list and accept. QCOMPARE cannot abort the test from inside the lambda, so I collect the texts and compare them with `chosen` afterwards. The `ModalBoxes` lives in its own scope. Before it ends I take `boxes.texts().mid(1)`, the boxes after the dialog's own, as the failures.

The expected failures become a list: empty when `baud` is non-zero, otherwise the single "SetCommState function failed (win error code: EINVAL)" text. The rest stays: a refused rate leaves the board at 9600, and the data-bit, parity, stop-bit and flow flags still land on the line. The window needs the board's path as its port list, since the dialog now offers what the window lists. The list is set on the window.

Elsewhere in this file, `stoppedLineEndsTheSendAtItsTimeOut` calls `PortDialog::withFlowControl`. That helper is no longer a dialog static, so the call uses the free `withFlowControl`. The other dialog tests change the same way, moving to `PortDialogControls` and the window's `setPortList`.